The hostile-transport downgrade test runs each sync by hand. It catches the SyncError itself and reports a success with ADD_FAILURE. It then walks down through the nested network-error variants and the transfer error to read the message that explains the refusal. The other sync suites have moved to shared fixture helpers, and this test still carries its own copy of that plumbing. That makes it verbose, and any change to how errors nest would break it in a second place. The test should keep checking the same things: a download-step failure, a "Network Error" description, the refusal reason in the cause, no app directory, and no http requests. It should state those checks as briefly as the other suites do.

Right now the test builds its own TestHost. For each case it starts with a placeholder error made by metadataError, tries the shared future, and overwrites the placeholder when a SyncError is thrown. It then dereferences three layers by hand: SyncError::Reason::NetworkError, NetworkClientError::NetworkError carrying an error object, and that object's TransferError. Only after all that does it search for the expected refusal text in transfer->message. Each layer needs its own ASSERT, so the refusal check is hard to see among them.

My plan is to turn the suite into a TEST_F on a fixture class derived from SyncTest. The includes move to a hostile fixture header, which probably supplies SyncTest together with a syncError overload that takes a manager and an app id, and a cause helper that returns the underlying message. I'll use syncError(*manager, "app") to catch the error, and FailStep::download unqualified, as the other suites already write it. I'll match c.refused against cause(error) and stream cause(error) as the failure message, so a mismatch still prints the text that was actually refused. I still need to confirm that cause() reaches the same transfer-level message the hand-written chain read. Otherwise the refused strings in the Downgrade table could stop matching. I also need to confirm that the syncError overload fails the test when the sync succeeds, as ADD_FAILURE does now.

The test keeps its per-case managers built with makeTestManager and its own loopback servers. It does not use the fixture's default manager. The checks that must still hold are the download fail step, the "Network Error" substring, the refused reason in the cause, latestAppDirectory being nullopt, and plain.requestCount() staying at zero.